Converting zero floats to or from little-endian bytes can call memmove with null pointers, because callers may pass null when there is nothing to copy. That is undefined behaviour, even with a length of zero. An empty conversion should simply do nothing.

On little-endian hosts, floats_to_le and floats_from_le copy with memmove whenever the source and destination differ. Callers with no values, such as an empty vector's data(), may well pass null for one or both pointers. memmove requires valid pointers even when the count is 0, so a call with n of 0 and a null pointer is undefined and sanitizers can flag it. The big-endian path needs no change, because its loop never runs when n is 0.

The narrowest fix is to test n before the copy, next to the existing aliasing check, in both functions. A separate early return at the top would also work, but keeping the guard in the one condition that calls memmove leaves the endian paths alone. I'll add a comment saying the pointers may be null. A test should call both functions with n of 0 and null pointers, ideally under UBSan, and check that nothing happens. Normal round-trips, including in-place conversion where x equals bytes, should stay unchanged.